The BMP reader quietly turns damaged files into wrong pictures. A pixel that names a colour past the palette the file stores is drawn as the last stored colour. Run-length data that runs, copies or moves past the right edge, or moves below the last row, is clipped and drawing goes on. A file damaged like this should be refused, with a message that says what is wrong and where, not shown garbled. Well-formed files must still load, including old files with short palettes and runs that end exactly at a row's edge.

Today the decoder is lenient in two places, and the tests I am about to rewrite pin that down. readsShortPalettes feeds indexes 3, 200 and 255 into an 8-bit image whose palette has three entries and expects the last stored colour, blue, for all of them. The run-length data set has a row called "rle8 run past the row's end is cut", where a run of 9 in a 4-wide image is clipped and decoding carries on. Both turn a broken file into a plausible but wrong image, and the user never learns the file is damaged.

The decoder side is going in with this test change. RowConverter now copies the palette into a fixed 256-entry table that starts out black. The colour lookup records the first index at or past the stored palette size in indexPastPalette, and paletteSize reports that size. The caller can then refuse the file with a message naming both numbers. Run-length data also gets a byte limit that depends on width and height, not on any size the header gives. I expect the run-length unpacker to check each run, stored stretch and move against the row and the image. I still need to check how it words the row in its message.

The palette tests become two kinds. Files with a short palette whose pixels name only stored entries must still load, so readsShortPalettes now uses indexes 0, 1 and 2 and expects red, green, blue, blue, green, red. The refusal cases go into the damaged-file table. One is a 4-bit image with a two-colour palette whose last pixel is index 15, expecting "name colour 15, past the end of its palette of 2 colours". The other is a run-length image with a three-colour palette and a run of colour 3, expecting "name colour 3, past the end of its palette of 3 colours". One case for packed rows and one for run-length data covers both ways into the lookup.

For edges, the refusals are a run of 9 in row 1 ("runs 4 pixels past the right edge in row 1"), a stored stretch of 5 starting at x 2 ("runs 2 pixels past the right edge"), a move right by 4 from x 2 and a move down by 3 from the first row. Both moves expect "moves past the edge". The boundary must not be off by one. The old clipping row becomes a run of 1 and then a run of 3 that ends exactly at the 4-pixel edge, followed by an end of line. That file has to load and give the same pixels as before.

One existing case has to move. "run-length stored pixels cut off" asked for 9 stored pixels with only two present. In a 5-wide image that stretch now trips the right-edge check first, so I shrink it to 4 to keep it about truncation. The other cut-off cases stay as they are.

The test claiming the data tells where it ends already overwrites the header's image-size field with 0, 1 and 1,000,000. I also write the same values into the file-size field at offset 2, so the decoder must ignore both. Each of the three sizes must still give the same pixels.